The writers list prints one line per box, tab-separated. A box whose EEPROM serial, description or location holds a tab or newline breaks that list. Control characters in those strings should be replaced so each box stays on one line. The test bed must also be able to plug such a box so this can be tested.

The test bed's Plug builds a umockdev description in which each sysfs attribute is one "A:" line. It pastes setup.product and setup.serial in directly. If I plug a box with serial "ORB\t\n0C" to test the writers listing, the raw newline ends the attribute line early and corrupts the description. So the fixture itself has to keep control characters out of those attribute lines. I will replace any byte below 0x20, and 0x7F, with '_' through a small AttributeText helper. The string descriptors keep the text as given, which is probably what the enumeration path reads.

The real fix goes in FindWriters. After gathering from the ftdi, D2XX and serial lists, it maps the same byte range to '?' in serial, description and location. The test plugs the third box and expects exactly "ORB??0C" on its own line at device 004. That shows the tab and the newline were each replaced, and that no line was split.